Closing the explorer list can hang when the shown folder stops answering, for example a network share that has dropped. Ending the thumbnail change-watch thread waits for that thread indefinitely, and the thread can be stuck opening the folder or checking, one name after another, whether the modified files still exist. The list should end promptly whatever the file system does. Changes in subfolders, which the list never shows, should not cost anything. A file written many times should still be reported only once until the window has handled it.

Today `EndThumbWatchThread` sets the stop event and cancels the pending read through `m_hThumbWatchFolder`. It then calls `WaitForSingleObject` on the thread with `INFINITE`. The cancel only helps when the thread sits in `ReadDirectoryChangesW`. If it is inside `AnswerWithin` opening the folder, the stop waits up to `kShellFolderAnswerMs`. If it is inside `PostModifiedIfShown`, it is worse: every name in a read calls `FileExistsWithin` with that same bound, one after another, so one buffer full of changes can hold the window's destruction for many bounds in a row. The loop also takes `m_lock` and calls `ShownFolderPath` on the list itself, and it posts to `m_hWnd`. That is the reason it has to be joined: it uses the list object directly.

I want the thread never to be waited for. That means it cannot touch `CShellListCtrl` at all. I'll move what it needs into a shared `ShellThumbWatch` object: the stop and wake events, a lock, the folder to watch, the window to post to, the handle being read, and the set of names already reported. The set becomes a shared `ShellModifiedNames`, so that late workers can still unmark a name after the list is gone. The loop runs through `platform::RunDetached` and owns its own reference. `EndThumbWatchThread` then only takes the pointer out under `m_thumbWatchLock` and calls `Stop`. Stop probably also cancels the read through the `reading` handle; I need to confirm that in the header. Joining with a shorter timeout was an option, but it still puts a cost on destruction and still leaves the thread touching a dying object.

Since the thread no longer reads the shown folder itself, the list has to hand it over. A new `WakeThumbWatch(folder)` sets the path and `m_hWnd` under the watch's lock and signals wake. `DoWatchLoop` calls it where it used to set `m_hThumbWatchWake`, under `m_lock` and only while `m_bInitialized`, and passes an empty path otherwise. The wake event leaves `CreateSignals` and `CloseSignals` because the watch object now makes it. `OnDestroy` clears the shared names through `m_modified->Clear()` instead of a member set.

Opening the folder moves to `AskOnWorker`. The loop polls that worker every 20 ms, looking at the stop, and gives up at `kShellFolderAnswerMs`, so a stop is seen quickly even mid-open. An open that answers late is closed by the worker's late callback. If the stop arrives after a usable handle was taken, I close it and return. If it arrives before `reading` is published, the `Stopped()` check in the read loop condition catches it.

For reporting, I collect all names from one read into a vector and skip any containing '/', since the list shows no subfolder files. I truncate each to `kMaxNameLength`, and keep only those that `Mark` accepts as new. The whole batch then goes to one detached worker, `ReportModified`. It checks the stop between names, so a stalled folder holds at most one name. It calls `FileExists` and posts a heap copy to the window. When `PostMessage` fails because the window is gone, it deletes the copy and unmarks the name. If `RunDetached` fails, every name is unmarked so that later writes are reported again. `OnFileModified` unmarks through `m_modified`.

Tests should pin down a few things. Destroying the list while the shown folder does not answer must return promptly. Changes in a subfolder must produce no message. Repeated writes to one file must give one message until the window handles it, and another write after that must be reported again. Messages still queued at destruction must be freed, and their names cleared.